Exporting the bank offers to a file from the offers window has no guard on where it writes. If the user picks the open data file, a symlink that points to it, or another program database, the export may overwrite it and destroy the user's data. The export should refuse these targets. It should show an error that names the chosen path, leave every byte of that file unchanged, and reopen the file chooser with the same name filled in so the user can choose again. Exporting over an ordinary file should still work as it does now.

Exporting from the offers window runs through sbtn_EksportujDoplikuClick. It asks the file chooser for a path and writes the export, which starts with "TPF0", to that path. Nearby tests already cover a failed export that explains why and leaves the target alone. As far as I can tell, nothing checks whether the chosen path is a data file, so a wrong choice in the dialog could overwrite the open database. The same risk applies to any other database the user keeps next to it.

The check has to catch three cases. The first is the path of the open data file itself. The second is a symlink to that file; comparing path strings misses this, so the comparison probably needs the resolved target. The third is a separate database that is not open at all; a path comparison cannot catch it, so the check should probably look at what the file is rather than where it is. A refusal should not be a dead end. The user gets one "BŁĄD !!!" message naming the path, and the chooser opens again with that path suggested, so it is clear what went wrong and the user can pick a different name. An ordinary existing file must still be replaced without any extra prompts.

The test builds each target: the fixture's DataFile.dat, a link.vq_lb pointing to it, a fresh database created by constructing TProjektDB on inna.dat, and a plain file containing "stare". For each one it records the bytes, runs the export with a scripted chooser, and checks several things. There must be exactly one message. For a refusal, the caption and path must appear in the message, there must be two chooser requests with the second suggesting the same path, and the bytes must be unchanged. For the plain file, there must be one request and the new content must start with "TPF0". SCOPED_TRACE shows which case failed.